Today MainPage's field widgets are themselves the declaration. Loading or starting a new declaration writes text straight into the widgets under a Loading guard, and the editor rules follow each widget's textChanged and then read the widgets back. Nothing in the program holds the declaration as data, so rules and commands cannot act on the record without going through the widgets. The declaration the window shows should live in one document object. Edits should flow into it, and the window should show whatever a load or a rule changes in it. The form schema also belongs with the model, not with the form widgets.

MainPage keeps a QHash of field widgets keyed by objectName and fills it in buildFields. field() looks widgets up in that hash. A Loading guard counts nested loads, and when the count falls back to zero it emits declarationShown. EditorRules listens to every QLineEdit and QComboBox, skips edits while isLoading() is true or while it is rendering, and recomputes on declarationShown. The truth is the widget text, which is why loads need the guard and the rules need a re-entrancy flag.

I'll have MainPage own a DeclarationDocument and route field wiring through a FieldBinding. Each bound widget passes its text to document_.take(ref, text). The document emits loaded or edited. showLoaded pushes every field of the document into its widget. showEdited pushes only the fields whose values differ from the previous Declaration, and the field being typed in is among them, since its value differs from the previous one. EditorRules then renders from the document on both signals, and a pick calls document().rerun(field) so the field's rules run even when the text did not change. This lets me delete Loading, isLoading and declarationShown. I prefer this over keeping the guard and adding a cache beside the widgets, because a cache would give two sources of truth. The frames for Goods and Containers also take their object names from frameName(FormBox::...) rather than from literals.

FormSchema moves to the model folder, so its includes change across the codebase. The tests switch from DeclarationField, showDeclaration and declarationOnPage to FormField, document().load and declarationOnScreen. They should confirm that every schema field survives a load, save and reopen. They should also confirm that New empties every field and disables the dependents. A binding that pushes a value into a widget must not feed that change back into the document as a new edit; I still need to look at how FieldBinding handles that.